The declaration of the flipped-byte pointer in the simulated device-to-host copy fault path is wrapped differently from the project's current formatter output. Reflow it so the file matches the configured style and formatting checks stay clean, without changing behaviour.

In the `copy` routine, when `kind` is `cudaMemcpyDeviceToHost`, `copyToHostFlip` is set, `order` is nonzero and the copy is not timing-only, the code builds a pointer `middle`. It points into the destination at the middle element of an order-by-order grid of doubles. It then XORs its first byte with 1 and bumps `faultStrikes`. That logic is correct. The only issue is layout: the declaration breaks after the `+` and hangs the offset expression under the cast. The formatter, probably running with a wider column limit, prefers to break after the `=` and keep the cast plus offset on one continuation line.

I am only reflowing the whitespace. The expression, its operands and the `uint64_t` widening stay exactly as they are, so the offset arithmetic cannot change. I'm not renaming anything or folding the flip into one statement, because that would mix a behavioural edit into a formatting change. No new test is needed. The existing fault-injection tests that check the flipped bit and the strike count should keep passing unchanged, and the formatter check should report no diff for this file.